Each module's private state is scattered across the main window's class. The diagnostic windows' pointers sit among unrelated members. Their accessors live in the handler-wiring file instead of with the diagnostic dump code. Each module's own state should be grouped and kept with that module, so the main window's class reads clearly.

The main window keeps a bare displayDebug_ pointer and a displayDebug2_ pointer as members. DisplayDebug() and unloadDisplayDebug() sit in the file that wires the handlers, next to connectHandlers. DisplayDebug2() already lives in this diagnostic file. I am gathering the state each module keeps alone into a part declared in that module's folder, the same way as the pending-fetch hold and the placeholder cache. For the diagnostic windows that part is a struct in shell/DiagnosticWindows.h, which the main window holds as debugWindows. Both lazy accessors and the unload then read and write debugWindows.displayDebug and debugWindows.displayDebug2.

I am keeping the existing accessors rather than letting callers reach into the struct. That way the create-hidden-on-first-use rule stays in one place. DisplayDebug and unloadDisplayDebug move here, and the DisplayDebug.h include leaves the wiring file. The header no longer declares hasDisplayDebug, so every caller of it still needs a look, probably switching to a null check on debugWindows.displayDebug.

The struct must start both pointers at nullptr, or first use reads garbage. Unloading and then calling DisplayDebug() again has to build a fresh window. A test should check that creation is lazy, that repeated calls return the same window, and that unload then re-creation works.